The start-of-simulation block and the end-of-simulation summary lose their trailing blanks when printed. For example, the title "  START OF SIMULATION " reaches the screen and the diagnostic file without its final space, because these blocks go through the message path, which trims trailing whitespace. That makes the records differ from their laid-out form. Both blocks should reach the screen and the diagnostic file record for record, exactly as composed. A test should pin this down on both outputs, the same way other summaries are now checked.

Today start_message and end_summary hand their blocks to diag_print. Judging by the Diag test that is now expected to hold, diag_print treats its lines as messages and strips trailing blanks. So "  START OF SIMULATION " and "  END OF SIMULATION " come out without their final space, on screen and in KAV_DIAG.txt alike. The fix is to send both blocks through diag_records, which keeps every blank. That is how the steering and friction summaries and the banner are handled now. I could drop the trailing spaces from the titles instead, but the laid-out form is meant to keep them, and the program-level test also looks for those exact titles in the file.

The test needs care because parts of the output change from run to run. Dates and clock figures differ on every run, so I match each record against a regex. The date line is matched by its layout. Elapsed time may carry optional day, hour and minute parts before the seconds with three decimals. The speed line is a number with two decimals, and the star rules are 25 and 33 characters wide. The fixed titles go in as literal patterns, and they contain no regex metacharacters, so their trailing space is matched exactly. I set flow_given so the Computational Speed line is present, and end_time_sec to 3600 so the run has a length.

The test itself checks both outputs. I capture the screen and point the diagnostic file at a temp directory. Then I split each output into records, with records_of for the screen and read_records for the file. Both must have exactly the expected count, which would catch a block that was dropped or doubled. Each record must match its pattern, and the failure message quotes the record so a lost blank is easy to see.